On the mosaic page, every change to an option means pressing Generate again to see what it does. Users want a live mode in which the mosaic follows the options as they change. Because it costs work, it should be a checkbox that stays off unless the user turns it on. The choice should be remembered across runs through the settings file. It has to read correctly from a file that has never stored it, and from a file that is partly damaged.

The settings class already keeps app-level values under the "/app/" group, such as lastSaveType, the tile cache sizes and recentProjects. It has a damaged mode in which readable keys are held in `kept` and reads go there instead of to the QSettings object. I am adding a stored boolean under "/app/liveMosaic" and following the same pattern. The read goes through `kept` when the file is damaged and through `settings` otherwise, and the write goes through `store`. I store the literal strings "true" and "false" and treat only "true" as on. I don't rely on QVariant's toBool, because that accepts "1" and other forms. This keeps the rule simple: on only if "true" is stored, off in every other case.

The page side probably also needs work. There is the checkbox, its tab order, and restoring its state under a signal blocker so that startup does not fire a render. There is also a live renderer that is stopped when the page is destroyed. Those parts need their own care, but the settings rule is what I can pin down cleanly in a test.

The test is data-driven with these rows: no file, "true", "false", "1", and a damaged file that still holds "true". Each row checks the initial read. It then writes the opposite value, checks that the same instance returns it, and checks that a fresh instance on the same file returns it too. The "1" row pins down that only "true" counts as on. The damaged row shows that the value survives a file that cannot be parsed in full, and that a write still persists from that state.